When a scene file names its panorama image by a relative path, the render command line probably resolves that path against the current working directory instead of against the scene file's own folder. A scene kept in a subfolder, such as skies/blue.json naming "blue.png", fails to find its image unless the command is run from inside that folder. Relative panorama names should be read as lying beside the scene file, so scenes can be moved around together with their images and rendered from anywhere.

The render tests drive the command line from a temporary directory and check every output format: PNG and JPEG sequences, links, "%%", AVI and MP4 at the asked rate, and odd-sized MP4 padding. One case already loads a scene, slow.json, that sits in the working directory and only sets an fps, so nothing so far shows where a scene's relative paths are resolved from. I expect the loader joins "panorama" to the process's current directory, so a scene in a subfolder names an image that isn't there. The fix belongs in the scene loading code: resolve a relative panorama against the directory of the scene file and leave absolute paths alone. That follows the usual rule for file formats that reference other files and keeps working when the directory is copied. I still need to check how that code reports a missing image, so a wrong path fails clearly rather than rendering blank.

To pin this down I am adding a case to WritesEveryFormatAsReadersReadIt instead of writing a new test, since that test already has the temp-dir setup and the expectation table. I create a "skies" subfolder with blue.json naming "blue.png" and save a small 4x2 RGB32 QImage beside it, which means including QImage. The new row runs "--quiet --scene skies/blue.json --size 8x6 -o blue.png" from the temp dir, expects exit 0, and expects blue.png as an 8x6 PNG. Because the run happens one level above the image, it can only succeed if the path is taken relative to the scene. The image is a different size from the output on purpose, so this also exercises scaling the panorama. The comment above the test gets a short note for the new case.